When a 账套 keeps its data on a PostgreSQL server, adding a number book (a row in pzhmb) does not give the new book its real id, because the server reports no key for the insert the way a SQLite file does. The new book needs its true id so later edits and deletes hit the right row.

Today addNumberBook prepares a plain INSERT into pzhmb and then reads q.lastInsertId(). With QSQLITE that gives the rowid. With the QPSQL driver a server connection does not hand the key back that way, so book->id probably ends up 0 or wrong. Connection now knows whether it points at a server, offers returning(key) to append " RETURNING key" on a server and nothing on a file, and offers insertedKey(q), which reads the first row when the query returned one and otherwise falls back to lastInsertId. I use the same pair here as in the other inserts, rather than asking for currval or running a separate SELECT after the insert. That keeps one query and the same code for both backends.

The key column is "id", as in the CustomForm and journal inserts. A test should add a book on a file connection and check that the id matches the stored row. Given a server to test against, it should check the same there, and that two adds get different ids.